The grid drawn in the statistics panel no longer frames its contents now that the value columns sit further right. The right-hand column of colour boxes has no closing bar, and the header lines stop short. The grid should again enclose both value columns, so the table reads as a closed frame.

StatisticsPanel::paintEvent draws the grid from fixed coordinates. It draws three thick horizontal lines at tops 4, 20 and 260 and thin lines every 20 pixels from 40 to 240, each 209 wide starting at x 8. It draws vertical bars at x 8, 120, 168 and 216. The value columns have probably been shifted right elsewhere in the layout, and these hard-coded numbers were not updated, so the frame ends before the right column. The simplest fix keeps the literal style and moves everything by 40. Lines become 249 wide, and the inner and right bars go to 160, 208 and 256. The left edge at 8 stays. Computing the positions from child geometry would be sturdier, but I'd rather not change how painting works here.

A test should grab the panel image and check two things for each of the l1..l12 and r1..r12 boxes. A grid-coloured pixel must lie just to the right of each box. The header lines at 4, 20 and 260 must run under the centre of the right column's value labels. I still need to check that the panel's width leaves room for a bar at 256.